When a share copy is made, the data set's SOP Class UID is copied byte for byte. A source that pads that UID with a space leaves the space in the output, but a UID must be padded with a NUL. The copied UID should end with a NUL whatever pad the source used, so that the output is valid DICOM.

In dicom_rewrite_share, every found slot goes to write_element with the source length, slots[i].length. For a UI element this keeps the trailing space of a source like "1.2.840.10008.5.1.4.1.1.4 ". A UID allows only a NUL as pad. The fix belongs where the value is written: when the row's VR is UI, I trim the value with dicom_value_unpadded before passing the length. I expect write_element then to add the even-length NUL pad itself for a UI value, but that still needs a check.

Trimming at write time covers every UI row in the table at once, so there is no need to handle the SOP class or any one tag on its own. Other VRs keep their length unchanged. The test builds a source with the SOP Class UID padded once with a space and once with a NUL. For both, the rebuilt (0008,0016) must equal the UID plus exactly one NUL. That pins down that a space pad is replaced and that a NUL pad is not doubled.